The status query connects to whatever process is listening at the socket path and trusts it. Anyone can listen at a path. The query should talk only to a receiver running as root, as the current user, or as the owner of the socket-path file. It should refuse any other receiver with a clear error, before sending it anything.

Right now the receiver's V2UnixDomainClient connects and moves its stream socket straight into a V2Socket. Nobody ever asks who is on the other end. The status service therefore sends its handshake to, and believes replies from, any listener at the path. The kernel records the listener's credentials, and SO_PEERCRED reports them. The client header needs a way to expose that uid. I can't query the socket later, because after OnConnect the stream socket has been moved into the framed socket. So I read the uid at connect time into peer_uid_ and a peer_uid_known_ flag, and a const GetPeerUid returns false when there was no connection or the lookup failed. The header needs sys/types.h for uid_t.

The status service checks this in OnConnectCompleted and turns a connection from an untrusted uid into an access-denied error. A failed uid lookup is also a refusal. The trust list is root, geteuid() and the path file's owner, so ReadSocketPath has to report that owner. Tests should pin down three cases: a trusted uid connects, an untrusted one fails with one ERROR naming its uid and no retry, and with no trust list set, any receiver is accepted.